Saving a chapter after the first save writes only the lines that changed, but nothing checks that on files shaped the way authors' files really are. The save tests build their text from synthetic lines in a few encodings and line-end styles. Real chapters bring mixed forms, long paragraphs and odd endings, and any drift between the partial save and a full encode would quietly corrupt a manuscript on disk. I want every chapter in the shared book of real manuscripts opened and edited in typical ways, with each save checked byte for byte against encoding the whole text.

Today savedBytesAreTheFileForm builds a chapter from a text, a line-end style and an encoding. It loads it into a Manuscript, saves, and compares the file against Codec::encode of Codec::withLineEnds plus the trailing break. That proves the first save writes the file form for inputs I chose. Later saves encode only the lines that changed and splice them into what is already on disk, and the synthetic rows are probably too tidy to stress that splicing. Real chapters have first lines that may carry a mark, last lines with or without a break, very long paragraphs that TextBox cuts into pieces, and text beyond the BMP. An error at a splice boundary would show up there first.

The book of real-form manuscripts comes from a shared Python script. I run it in the _data function into a static QTemporaryDir, so the files are still there when the test function runs. I check the exit code with QCOMPARE, then walk Book/ recursively for *.txt with QDirIterator. Each file becomes a row named by its path relative to the book. The script's location comes from QH_MANUSCRIPTS_MAKE, with a default path, and the test is skipped with QSKIP when the script is absent rather than failing on machines without the shared data. I require at least ten chapters so that a script that runs but writes nothing cannot pass silently.

For each chapter I copy the raw bytes into a TestFolder under the same Book/书/章.txt name the other tests use, and load it. Then I apply a fixed sequence of edits, saving after each: nothing at all, text typed at the end, "“开" typed at the start, a CRLF in the middle, U+20000 at a third of the way, a span taken away starting a quarter of the way, and finally everything replaced with one character. The edits build on each other on purpose. Each save after the first therefore goes through the partial path against a file the previous save wrote, which is where stale offsets would bite. The empty edit checks that a save with no changes still reproduces the whole form. The removed span is meant to cross lines, though on chapters with very long lines it may probably stay inside one.

For the expected bytes I use ChapterFile::encode on box.Text() with m.encoding() and m.lineEnd(), not the Codec helpers the older test uses. The reference must be the whole-text encode in the encoding and line end the manuscript detected on load, and for real files I cannot know those in advance. Comparing against the same whole-file encoder states the property exactly: partial saving must be invisible. That needs chapterfile.h, QDirIterator and QProcess included.

Each check is a QVERIFY2 labelled with the edit's description. A byte-for-byte comparison of whole chapters would be unreadable in a failure report, and the label plus the row's file name says where to look. The m.save() result is checked the same way, so a refusal to save is told apart from a wrong save.

What the test should pin down is the equality itself, for every chapter and every step. It should not care how many lines the partial save chose to re-encode, so the partial save stays free to change its strategy while the bytes on disk stay the same.